When a bench takes a serial number from the line server, the number is reserved and written to the device at once, with no chance to look at it first. The technician should be able to see which number the server would give next without using it up, and to confirm or refuse the reserved number before anything reaches the device. That way a surprising number never ends up in hardware unchecked.

Today WriteServerSerial reserves a number from the server, stores it in r.Serial, sets DeviceState.SerialNumber and calls writeDevice right away. Nothing can step in between the reservation and the write. I want two things. The first is a read-only look at the counter, so the UI can show the next number. It is a small function that opens its own LineServer and reads next_serial from serial_counter for the device type inside InTransaction, reporting failures through queryFail. A missing row means the counter was never used, so the answer is 1. The column is probably wider than 32 bits, so I clamp it to INT32_MAX rather than let it wrap. The second is an optional approve callback that WriteServerSerial calls with the number it actually reserved.

The peek is only advisory. Another bench can take that number before the write happens, so the confirmation must be about the reserved number, not the peeked one. That is why approve runs after the reservation and not as a peek-then-write. If the technician declines, I return a new Declined result before touching DeviceState or calling writeDevice. The number stays reserved and leaves a gap, the same way a silent device already leaves its number spent. With an empty approve, behaviour is unchanged. The CLI switch needs a Declined case that reports the serial as still reserved. Tests should pin down several things: the peek returns 1 without a row and does not advance the counter, and a decline never calls writeDevice, leaves DeviceState alone, and still uses up the number.